The game-side helpers that assist with sign-in prompts, autosave and resuming after the bridge compare the current section against hand-typed strings like "Control" and "English.Play". They also look items up straight on the engine. Meanwhile, the engine's item lookup is moving behind its registry, and section names are getting one shared definition. This file should follow both moves. A misspelled section name would otherwise silently disable an assist, and lookups that bypass the registry would drift from the rest of the code. Behaviour should stay exactly the same.

Today `SignInPromptAssist` compares `currentSection_` against the literal "Control". `AutosaveCheck` and `BridgeResumeAssist` compare it against "English.Play". When the section does not match, each one resets its own state: `promptShown_`, `autosaveSeconds_`, or `bridgeWasPlaying_` and `bridgeDeadlineMs_`. Item lookups go through `engine.FindItemByName`, both in the `LiveItem` helper and in the direct lookups of "ToolControl" and "CursorControl" in the bridge resume path. The engine is now exposing items through `Registry()`. Other callers, such as the frame code, `Book::Named`, the script host and the benchmark, are switching to `engine.Registry().FindItemByName` and `Registry().ItemFromValue`, so this file needs the same treatment.

For the section names I will use the shared constants `varrok::section::kControl` and `kPlay` from formats/outline.h rather than keep literals or add file-local constexprs. That way the outline format and the game agree on a single spelling. I still need to check that those constants hold exactly "Control" and "English.Play". If `kPlay` were language-neutral, the autosave and bridge assists would start or stop firing in different sections than before. The comparison also relies on `currentSection_` comparing cleanly with whatever type the constants have, which is probably a string_view or char array.

For lookups, `LiveItem` keeps its dead-item filter and only changes where it finds the item. The two direct lookups in the bridge path go through the registry as well. A test should pin two things. Autosave and bridge resume should act in the play section and reset outside it. The sign-in assist should act in the control section. Bridge resume should still dispatch the show-toolbar and show-cursor events to ToolControl and CursorControl, and still reveal DovButton when it is live.